Today a device worker's life is spread over separate stop flags and a "finished" flag, so no one can tell at a glance what state it is in or which moves are legal. A worker that has already finished still accepts commands and reports success, so a command can be silently lost. The command request helpers exist only on the worker, so the connection and the settings pages build raw commands themselves. The worker should have one clear lifecycle and refuse commands once finished. The same request calls should work against either the connection or the worker.

Right now TQueltaDeviceThread carries two std::stop_source members, terminate_ and abandon_, plus an atomic finished_. Terminate requests the first. Abandon requests both. Execute runs StartUp, then PollLoop if that succeeded, then End, then stores finished_. PollLoop spins on the terminate token and passes it to ready.WaitUntilSet. Place only checks whether the device is ready. The typed setters RequestTrim, RequestLed, RequestPsuFanCurve and RequestSystemFanCurve live on the thread class. MonitorConnection has its own PlaceCommand, and FanSpeedPage builds a DeviceCommand by hand in FanCommand.

The real defect is in Place. Once the worker has finished, nothing takes from commands_ any more. If ready is still set, Place queues the command anyway and returns true, so the caller believes it went through. The pooled handle hides this only partly. It holds a weak_ptr, so commands vanish once the pool has reaped the worker, and are wrongly accepted before that. Beyond that bug, the state is implicit. "Abandoned" means both flags are set. Whether the worker reached polling or failed at start-up is not recorded. Terminate after the end quietly sets a flag no one reads.

I want one object that owns the worker's state and moves it, with the same rules for the worker thread and for Terminate and Abandon. Moves that make no sense are refused. Terminate must not downgrade an Abandoned worker. Nothing moves out of Finished. The worker's own move to Polling is refused if an end was asked for during start-up. The loop then asks that object whether an end is requested, and hands its token to WaitUntilSet. I could instead bolt a finished_ check into Place and keep the three flags. That fixes the symptom but leaves the scatter, and every later caller would have to reason about the flag combinations again. With Finished a real state, Place can simply refuse when the lifecycle says finished. Separately, I move the typed setters into a small shared interface whose only virtual is Place. The worker and MonitorConnection both implement it, and FanSpeedPage calls the typed requests on whichever it is given.

Start-up needs care. When AcquireAccess fails because an end was asked for, StartUp still returns true so the loop sees the request and stops. That path should stay, with its comment reworded. Execute should record whether start-up succeeded and pass that to End. A start that failed can then be told apart from a normal removal, probably by a distinct hand-over that MonitorConnection's IsCurrentWorker comment should describe. Place can still race with the worker finishing between the check and the enqueue. That window is small and only drops a command as before, but I should keep it in mind.

Elsewhere, PooledWorkerHandle can now share ownership instead of holding a weak_ptr. A finished worker refuses commands and ignores Terminate, so keeping it past the pool's join is harmless. WorkerPool::Start should move the shared pointer in. MonitorConnection's PlaceCommand becomes a Place override. Every caller of PlaceCommand and of the old setters needs updating. Any users of the removed TerminateRequested still need a look and should move to State(). FanCommand turns into a method that asks the given requests object, and its truncation of degrees stays.

Tests should cover these cases:
- The lifecycle's transition table, including that Terminate after Abandon stays Abandoned and that nothing leaves Finished.
- A worker asked to end before it polls never reaches Polling.
- Place returns false after the worker has finished, even with ready set.
- A pooled handle used after the pool's join neither crashes nor accepts commands.
- FanSpeedPage, driven with a recording fake, issues the system-fan request with the sensor code, or the PSU request, with truncated whole degrees.